Elements get their style from a fixed table keyed on tag names. The document's own CSS is ignored, and so is every user-agent default that isn't hard-coded. Author <style> elements, local <link rel="stylesheet"> files and style attributes have no effect, which means pages render with wrong display values and whitespace handling. Style should come from a real cascade: a user-agent sheet plus a quirks sheet in quirks mode, then author sheets honouring <base>, type, media, disabled and the preferred style sheet set, then inline style. Until that works, layout output can't be trusted on ordinary pages.

At present StyleResolver's constructor ignores the document, its path and its encoding, and Impl is an empty struct marked FIXME. computeStyle copies visibility, whiteSpaceCollapse, textWrapMode and textTransform from the parent. It then switches on the Gumbo tag: head, script, style, title, meta, link and template get display none; a handful of block tags get block; li gets list-item; pre gets preserve whitespace. Nothing from stylesheets or style attributes is read, so any element outside that list falls back to the default display and nothing can be overridden.

I want the constructor to do the expensive work once. It builds a RuleSet through a SheetCompiler: user-agent origin first, with the quirks-mode sheet added only when Gumbo reports GUMBO_DOCTYPE_QUIRKS. After that it walks the document for author sheets; before any sheet is compiled, the same quirks flag sets MatchContext::quirksMode and the rule set's case-insensitive keys. computeStyle then only has to do a few things. It looks up the id, class and style attributes, asks the rule set for candidate rules by tag, id and class, runs matchesSelector on each candidate, and feeds the matching blocks into a CascadeInput. The inline style attribute goes in as an Author-origin source with the order value set to rules.size(), so it sorts above every rule. The result goes through cascadeStyle and then adjustComputedStyle. I could grow the tag switch into a per-element rule table instead, but that cannot honour author sheets. Matching every rule against every element is the other option, and it would be wasteful; RuleSet's candidate buckets exist to avoid that.

The document walk needs care. I'll iterate with an explicit stack instead of recursing, since deep trees shouldn't blow the call stack. The walk visits only element nodes and doesn't enter template contents. The first HTML <base> with an href moves the base location for the links that follow it. A <meta http-equiv="default-style"> with non-empty content fixes the preferred title. Otherwise the first titled sheet seen sets it, and titled sheets whose title differs are skipped. A <style> counts in the HTML or SVG namespace. A <link> needs "stylesheet" in rel without "alternate", and must have no disabled attribute. Both kinds need a type that is absent, empty or text/css after trimming, and a media list that evaluates true. Hrefs that don't resolve to a local path are dropped, because remote sheets are never fetched. A local file is loaded with the document encoding and compiled at its own path, so relative URLs inside it resolve against that file.

Custom properties cost something in the cascade. I'll only turn on computeCustomProperties when the author compiler reports usesVariables, or when some style attribute contains "var(" in either of the two spellings I check. That scan is cheap and runs during the same walk. A null document still produces a usable resolver that holds only user-agent rules, and rules.finish() runs in every case.

computeStyle is const but reuses a mutable CascadeInput to save allocations. That means a resolver must not be shared across threads, and I'll probably leave a note on it. Attribute lookup compares names ignoring case and takes the first occurrence of each name. Unknown tags pass their tag name so type selectors still match custom elements.

Tests should cover several things. Author rules must override the UA defaults, and inline style must beat an id rule. A quirks document needs to pick up the quirks sheet. Media that doesn't match, alternate or disabled links, and non-CSS types must all be ignored. A title mismatch after the first titled sheet must be skipped, and default-style meta must win. A relative link after <base> must resolve to the right file, and a remote href must be ignored. var() in a style attribute alone must still substitute. Finally, pre and the head elements must keep their old results through the UA sheet, so existing layout output doesn't regress.